Saving a loaded object's changed record tells the caller nothing. It doesn't say how big the record turned out to be, and there is no way to save only if the record fits where it already sits. Callers that care about placement, or want to avoid moving a record into a new block, need both: the record's size and a conditional, in-place-only save that reports whether it happened.

Today saveChangesToObject returns void. Inside a SoupTransaction it measures the record. If the size differs from storedSize_ and either exceeds the block's capacity or is at most (capacity / 5) * 4, it moves compaction positions off the old spot and reallocates the index into a new block. Otherwise it writes in place. The caller never learns the size, and it cannot ask for a save that refuses to move. Duplicating the whole routine for a second entry point would let the placement rule drift, so I'll move the body into a private save(object, inPlaceOnly) that returns the size. saveChangesToObject becomes save(object, false), and saveChangesInPlace is save(object, true) >= 0.

The delicate spot is the early exit. When inPlaceOnly is set and the rule says move, I finish the transaction and return -1 before anything is written. measure() has already stored the record into the unbound stream, and I probably need to check that finishing there leaves no gathered bytes or storedSize_ change behind. On that early return the linksUnsaved_ clearing is skipped, so a node keeps its unsaved flag, which is right. The header comments must point to object_soup_objects.cpp now. Tests should cover three cases. A same-size change saves in place and returns true. A big growth or shrink returns false and leaves the file and storedSize_ untouched. The size that saveChangesToObject returns should equal storedSize_ after a move.